A file whose name is not valid UTF-8, such as one with a stray 0xFF or a cut-off multibyte sequence, cannot be opened by naming it on the command line. The arguments the toolkit hands back have already replaced those bytes, so the program looks for a different name and fails. This should work whether the name comes alone or after "--". A program that opens files must open the very file the user named, byte for byte, whatever encoding the name happens to use.

CommandLine reads the command line in two steps. answerEarly takes the raw argc and argv, and answer later takes the QStringList that the application gives back. The file name is probably taken from that later list. By then each argument has gone through a local-8-bit decode, and on a UTF-8 locale every byte that is not UTF-8 turns into a replacement character. The name that file() returns then points at nothing, or at some other file. The raw bytes only exist in argv, so the fix has to keep the file argument's bytes during answerEarly and prefer them in answer over the decoded string.

The hard part is that file() returns a QString, and the path must still reach the right bytes when it is opened. I would rather give file() a form that fileNameBytes maps back to the exact bytes, and open it through openRegularFile, than change what callers receive. I still need to check how regularfile handles that mapping. Re-encoding the decoded string cannot work, because the lost bytes cannot be recovered from it. Both ways of placing the name matter: as a plain argument, and after "--", where answerEarly has to skip the separator and still keep the bytes of the argument that follows it.

The test creates a file in a QTemporaryDir with ::open, since QFile would choke on a name of raw bytes. The name is "bad\xffname\xc3.gnd" and the file holds "TPF0". The test runs both rows, builds argv from the raw bytes, and checks that answerEarly returns nullopt. It then feeds answer the lossy fromLocal8Bit strings, as the toolkit does. It checks that fileNameBytes(file()) equals the original bytes, and that opening file() reads back "TPF0".